The source viewer window treats every failed read of a source file as "not found". A source file that is too large to show, or a path whose name is not UTF-8, gets the wrong message and title. The user should see the real reason, so they know why nothing appears.

Today `SourceWindow::showFileAt` gets an optional string from `readTextFile`. When that is empty it shows `Messages::notFound(path)` and adds "（没找到）" to the window title. `readTextFile` now returns a `TextFile` with a `ReadStatus`. It can report `TooLarge` (over 1 MiB, going by the comment in `showSourceFile`) and `NotUtf8Name`, as well as missing files. The window has to follow that. I count a read as good only when the status is `Ok`, and I split the lines only then. For the text body I use `Messages::forSourceRead`, the same mapping `Form1::showSourceFile` uses, so the two viewers agree.

For the title I add "（太大）" when the status is `TooLarge`. Every other failure, including a name that is not UTF-8, keeps "（没找到）". That matches `forSourceRead` only in part, which treats anything unreadable as not found except a name that is not UTF-8. A test should check three cases: an oversized file gives the too-large message and title, a missing file gives the not-found ones, and a normal file shows its text and has no suffix in the title.